Backing up a folder fails when a table has no memo file. Today the backup command refuses with "Cannot back up …fpt: No such file or directory" and leaves the archive untouched. A table without a memo file is an ordinary case and should still be backed up. The table itself must stay required. A memo path that exists but is a FIFO or a folder should still fail the backup and leave the archive as it was.

Right now backupFiles treats every path in its list as required. If any file is missing, is not an ordinary file, or cannot be read, it throws ZipError Io naming the file and the reason, and the archive stays as it was. That is what the command-line backup test pins with the missing .fpt case and its exit status of 2. I'll relax only the "missing" check, and only for files after the first. The first file is the table and stays required. A later one that does not exist is passed over and reported as Skipped. I won't make every missing file skippable, because then a missing .DBF would silently produce an empty or stale backup. A FIFO or a folder in the memo's place still fails, because that is an irregular file and not an absent one. The header comment on backupFiles needs rewording to match.

For tests, the Freshen case list that used a missing ADDRESS.fpt as a failure now needs to use a missing ADDRESS.DBF. I'll add a case showing that a fresh archive built without a memo holds exactly one entry, ADDRESS.DBF. In the tool test, the missing-memo run should write to a separate other.zip and produce one entry. The FIFO run should still fail and leave zip byte-identical. That means the "before" snapshot has to be taken after the missing-memo step, and other.zip has to be declared earlier.